The Markdown preview has no Find today. Other viewers can be searched, but in a rendered Markdown document nothing can be looked up. Users should be able to search what the preview actually displays, with matches counted, every visible match marked and the current one scrolled into view. Text the preview hides should not match. That covers emphasis marks, link targets and heading or list markers. Code should be searched as written. Rules and blank lines have no text to search, and a match should never cross from one block into the next.

MDBlockList gives each block's kind, level and raw content. Where inline interpretation succeeds it also gives the styled runs. The view lays out and paints those runs, so searching `content` would hit markup the user never sees, like asterisks and link URLs. Its offsets would also not line up with the laid-out text. The thing to search is the concatenation of the runs, since offsets into that are offsets into the block's QTextLayout. Code blocks, and blocks whose inline parse failed, show their content verbatim, so those use content. Rules and blank lines contribute nothing.

I'm putting this in the block list as `shownText(index)` and `findText(blocks, matcher)`, rather than rebuilding strings inside MarkdownView. That way the model stays testable without a widget, and the view and the tests agree on one definition. For the search loop, an internal helper returns a view of the content directly, or joins the runs into a reused scratch string, so searching doesn't allocate per block. Each match is a block index plus an offset. It's comparable and ordered so the view can find its place when the current match is kept or moved. An empty matcher returns nothing right away, and searching each block separately means a match can't span blocks.

MarkdownView then has to implement Searchable. It recomputes matches on setBlocks and setSearch, and passes format ranges for the marks to every QTextLayout::draw call. It also emits a searchChanged signal, and topBlockChanged when a find scrolls. Tests should check the following: emphasis and link markup excluded from shownText; code kept verbatim; rules and blank lines empty; non-overlapping left-to-right matches; no match across block boundaries; and no results for an empty needle.